When a profile save is cut short, for example by a crash or a kill after the file has been truncated or half written, the profile cannot be opened any more. Its previous content sits in a backup the user cannot find. Opening such a file from the dialog or at start should name the backup and offer to restore it. A save-as whose file cannot be read back should leave the edited profile as it was. A profile created "from module" should be treated as unnamed until the user names it. Errors about its temporary file should name the profile, not a folder.

Today `OpenProfile` runs `OpenProfileFile` on a side document and adopts it on success. On any failure it calls `reportOpenFailure` and stops. `OpenProfileAtStart` just returns false when the file does not open. The writer now keeps the old content of a file in a backup while a save lasts, for instance "bench.vxlin.bak", and records it. A save killed after truncation therefore leaves a broken target and a good backup, but neither open path knows about that. I want both paths to fall back to an offer when opening fails: ask "The profile "…" was not saved completely. Its previous content was kept in "…". Restore it?" as a confirmation box. On Yes, restore the old bytes into the path, remove the backup and its record, load and show the profile, and in the dialog path switch to the Profiles view. On No, load nothing and keep the backup, so the same question comes again next time. The outcome has three cases (restored, declined, not offered), so I switch on it. Declined means the user has seen the reason, so I unload rather than report a second error.

Only a backup that actually parses as a profile should be offered. When several saves were killed in a row, the newest one should win. I also make `OpenProfileAtStart` return false early for a path that is not a regular file, so the offer never runs for folders or missing paths.

"New from Module" stores the document in a temporary file, so `FileName()` is not empty. As a result `SaveProfile` quietly writes into that temp file instead of asking for a name. I add a flag set in `NewProfile` when a module is given, and cleared by `ClearProfile` and by a successful `SaveProfileAs`. `SaveProfile` then asks "has a file of its own" instead of checking for an empty name. The Save command should be disabled while the flag is set, and `NewProfile`, `OpenProfile`, `ClearProfile` and `ConfirmExit` all reach Save As through the unsaved-changes question. The temp-file failure currently reports `QDir::tempPath()`. It should name the profile, "NewProfile.vxlin", instead.

For Save As, the read-back after writing can fail even when the write itself succeeded. The current handling probably leaves a fresh default document behind, and I still need to check that. Whatever the cause, a later "Set" on one group would then drop edits made to other groups. I want the document kept exactly as it was: still loaded, same `FileName()`, still modified, and the labels still showing the old path.

The tests need a way to produce a killed save deterministically. A small helper passes `SafeWriteOptions` with `afterStep` returning Abandon at a chosen `WriteStep`, plus optionally a writer that writes only half the bytes. I cover open and start, empty and half-written, and Yes and No. Yes must restore the 9600 baud content, remove the backup file, empty `BackupRecordsOf`, and emit `profileShown` exactly once. No must keep the backup and ask again through a fresh fixture. A second test kills two saves, one after sync and one after truncation, and expects "bench.vxlin.bak2" with 4800 baud. It also checks that a backup of an already broken file is not offered and is left untouched.

For the read-back failure I use a FIFO with a non-blocking reader and an enlarged pipe buffer, so the write completes but reading back fails with "The saved file cannot be read again". After that, a CAN edit must survive a `WriteRS232` and a real save. The from-module test checks, for each command, one save prompt, an unchanged temp file and the document still modified. After naming the profile, plain saves must not prompt again. The last test points TMPDIR at a regular file and expects a single error starting with the profile name.